Windows-1252 conversion is done in several places that each keep their own copy of the code page. The Qt text helpers carry a private table for bytes 0x80–0x9F, and the quoted service has its own function turning the code page into UTF-8 for JSON answers. These copies can drift apart. I want a single shared conversion in both directions that every caller uses. It must be tested byte by byte, including the five bytes the code page leaves undefined.

Today qText maps each byte through a local kHighControls table: bytes 0x80 to 0x9F take the listed code points, and every other byte takes the same value as in Latin-1. coreText goes the other way through byteFor, which searches that table and falls back to '?'. The quoted answers use text::utf8FromWindows1252, and the poll session includes a Windows1252 header under poll/. So the same knowledge sits in at least three places. I'm moving it into base/Windows1252.h, which offers unicodeFromWindows1252 and windows1252FromUnicode per character plus the UTF-8 string functions. Then QtText, WebChartAnswer and PollSession all include that header. I'm dropping the quoted text declaration and the local table rather than keeping thin wrappers, so there is only one table left. The comment in qText records why one QChar per byte still holds: every character of the code page fits in one UTF-16 unit.

The tests need to pin the edges down. ASCII stays as it is. A Latin-1 letter such as 0xE0 becomes two UTF-8 bytes. 0x80 becomes the euro sign, three UTF-8 bytes. 0x9F and 0xFF, the last byte of the row and of the page, must convert correctly. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD, and empty input stays empty. A sweep over all 256 bytes checks the round trip back through windows1252FromUtf8. Each defined byte must come back unchanged, and each undefined one must come back as '?'. That way U+FFFD is never mapped back to a real byte.